A window's main-frame loads are currently paid for by a person's press, matched against the latest press of all the app's views and against recently noted navigations by address. That match is loose, since a frame's navigation to the same address can be taken for the main frame's. The guard should instead judge each main-frame load by the page that actually started it, and presses should buy only a window or a frame's link.

Today `spend_press_for_load` accepts a load only when the view's newest unspent press carries the global `last_serial`, landed on the page or on a frame that is not foreign, and has not expired. It then pops that press. The guard feeds it through `load.spend_press` and trusts the engine's `user_gesture` flag from `recent_navigations`, looked up by URL. That lookup can land on a subframe's navigation, because the engine asks the same question for every frame. Pairing the two signals is indirect and brittle.

In WebKitGTK 2.50 the main resource's request carries a Referer that names the starting page, even for a frame or popup of another site that asks for no referrer. So I judge the load from there and drop `spend_press_for_load` along with its declaration. I also fix the header's promise and the `last_serial` comment, since serials only pair a press with the top page's answer now. Edge cases to keep in mind: about: pages have no resource or referrer; back/forward names the revisited entry's referrer; page-cache restores commit even when stopped; unshowable schemes fail the load. The old press-for-load test goes. New tests should track started main resources and check that another site's frame cannot start a top load.